The fault-injecting test wrapper around the file-system interface does not yet pass through the newer operations: removing an empty folder, cleaning up stale temporaries for a name, and querying an entry's status. Tests need these calls forwarded so fault injection also covers them.

This wrapper is a test double that implements the file-system interface by sending each override to a `faults` member, which can inject errors. It already forwards `moveNoReplace`, `remove` and `createDirectories`. The interface now has `removeEmptyFolder`, `removeStaleTemporaries` and `entryStatus`, probably as pure virtuals. Until the wrapper overrides them it won't compile, or, if they have default bodies, it quietly bypasses the fault layer. I want each to forward straight to `faults`, like the existing methods do, so error injection applies the same way everywhere.

I'm not adding any logic here. Return types follow the interface: `std::expected` for two of them and void for `removeStaleTemporaries`. I still need to check that the `faults` object actually has matching methods. A test should show that an injected failure on `removeEmptyFolder` or `entryStatus` comes back to the caller unchanged.